While a firmware download runs, a waiting step only gives up when the receiver goes quiet. A receiver that keeps sending its normal sentences, or noise at the wrong baud rate, leaves the upgrade waiting forever. Its chatter can even hold "OK" and be taken for the answer to the download request. Other port users, such as the restart buttons, Revision and the test window, can still write to the port during the download, and pressing Off does not end it cleanly. I want each waiting step to fail after a bounded time, using its own existing failure message. I want the port kept to the download while it runs and freed as soon as it ends, however it ends.

Today each waiting state (awaitReady, awaitLoaderEnd, awaitBlockAck, awaitImageEnd) reads replies and only acts on two cases. If nothing arrived, it counts an empty tick in retryCounter and gives up past its limit. If the awaited token is found, it moves on. A tick that brings data without the token falls through and returns true, so a chattering receiver keeps the state alive with no bound. That is the hang. There is a second problem: sendRequest writes the download request without clearing what is already buffered, so an earlier sentence that happens to contain "OK" can satisfy awaitReady.

I don't want to reuse retryCounter for this. It counts empty ticks and drives resends: the request is repeated past kRequestRepeatAfter, and the header is rewritten in awaitBlockAck. Mixing data ticks into it would change that timing. So I'll add a separate unansweredTicks to UpgradeSession and a kUnansweredLimit of 30. Each state gets an else branch that bumps the counter and fails through that state's own message. For awaitReady, awaitLoaderEnd and awaitBlockAck, I'll pull their give-up calls into small readyRefused, loaderRefused and blockRefused helpers, so the silent path and the chatty path share the same texts. awaitImageEnd already has imageRefused. It only needs the check after its switch.

The counter must be per state. Resetting it inside every state function would scatter the logic, so downloadTick will compare the state before and after runState and zero the counter on any change. A tick that finds the reply moves to the next state, so the next wait starts fresh. Empty ticks don't reset it, except in awaitReady, where an empty tick past kRequestRepeatAfter goes back to kStateSendRequest and so zeroes it. That seems acceptable, because a reply is what clears it. For sendRequest I'll purge input before writing, which is cheap and removes the false "OK".

For the port, I'll add a running flag to the session and an endDownload helper. It sets the state, clears running, and re-enables port users through a new host call, setPortUsersEnabled. giveUp has to call it before showMessage. The message box lets the window process clicks, and those clicks must find the port free. The current giveUp also sets kStateStopped only after the box, which has the same ordering problem. finishDownload will go through endDownload with kStateSendRequest, so a successful run also frees the buttons. The Upgrade click that starts Timer2 probably needs to set running and disable port users. That belongs to the start code and the window, and I'll still need to check it there.

Off needs its own path: a stopDownload that does nothing when no download runs. Otherwise it turns Timer2 off, ends the download, writes a raw-log line, and returns that line for the message log, which Off clears first. The line starts with the step number of the current phase ("3.", "4." or "5."), so it reads like the failure texts of that phase. The window wires this in with stopRunningDownload. Its setPortUsersEnabled toggles bt_cold, bt_warm, bt_hot, Button1 and bt_revision, plus the test window if there is one.

The tests should cover each of the four waiting states fed a GPGGA sentence every tick with the receive loop off. Each must stop on exactly the 30th tick, with its own box, memo and raw-log texts, running false and port users enabled again. A UI test should keep pressing the port buttons during a multi-block download and check that they stay disabled, that SaveLog stays enabled, and that the image arrives whole. Another UI test should check that Off stops the download before it disconnects.